Several lines in the motor-table packet builder, and in its neighbouring calibration code and tests, run past the project's line-length limit, and some trailing comments are misaligned. Reflow them to the project's formatting style with no change in behaviour, so the files pass the formatter and read consistently.

In MotorTablePackets, the loop that fills a full packet holds the whole for-statement and its PutFloat call on one long line. The call writes lut[kEntriesPerPacket * i + e] at kPayloadOffset + 4 * e. That line is wider than the column limit the rest of the code follows. The same problem shows up in the calibration task (the progress notify, the count-mismatch failure message, the WriteTable call) and in a live-wave test assertion. A few constexpr comment columns are also off by a space or more.

I am only breaking the loop body onto its own indented line and leaving out braces, the way the formatter would. This matches the style of the other single-statement loops nearby, such as the one in AllFinite. Nothing about the packet layout changes: the 'U' 'd' header, the count byte of 0x10, and the tail packet carrying lut[255] all stay as they are. Because the change is whitespace only, the existing tests should pass as they are. Running the formatter in check mode should then report no remaining differences.